Changing the simulator in the airport search window runs its own copy of the loading steps: opening the index pair, reading the scenery library and filling the filter lists. The startup load runs those steps separately on a background thread, so the two paths can drift apart and handle failures differently. A simulator change should run the same steps, in the same order and with the same handlers. When a file cannot be read during a change, it should stop, show why in the count label, and leave the search controls disabled. Startup should still carry on with whatever it could read.

Today SimulatorLoader only runs at startup. Start copies the simulator table and spawns ThreadProc, which calls Run. Run never touches a widget. Every step's result goes through Post into a locked deque that the window thread drains in order, and an error box goes through ShowErrorBoxAndWait, which blocks the loader thread until the window has shown it. When the index pair fails to open, Run shows the box, checks Closing(), writes the error line into the count label and goes on. The window meanwhile has its own OpenIndexFiles member for a simulator change. That member removes the old rows and list items, opens the pair and reports failure in a message box. So index opening is shared only through the free OpenSimIndex, and everything else is done twice.

The root problem is that a change of simulator needs the same sequence but synchronously on the window thread, and with different failure behaviour. I don't want to spin up the thread for a change and wait on it, because the window needs a yes/no answer straight away and the handlers would then run out of band. Copying Run's body into the window is what got us here. So I'll make Run take a Mode and return bool. A small unreadable lambda decides per mode: kStart posts the count text and returns true to keep going, while kChange posts failed with the text and returns false so Run stops. Each failure point calls it. A public LoadHere copies the table, sets an m_here flag, runs Run in kChange and clears the flag. While m_here is set, Post calls the function immediately and ShowErrorBoxAndWait calls showErrorBox directly, since there is no other thread to block. That keeps handler order identical in both modes. In the change path Run should end once the filter lists are done, because the window lists the rows itself using what its fields hold.

The window-side pieces have to go: the OpenIndexFiles member, its message-box handling and the forward declaration of SimulatorLoader, since the window header now includes the loader header. The free OpenSimIndex is renamed OpenIndexFiles, and its comment now says it replaces the pair the index held. The failed handler's comment needs widening because it now covers unreadable files as well as running out of memory. The Start comment should say that startup carries on past a bad file.

Edge cases: LoadHere must only run when the loader thread is not, because m_here is a plain flag read by Post. I need to check that the window calls Stop, or that the startup load has finished, before a change. Closing() during a change runs on the window thread and should read false, so it doesn't cut the load short. On failure disableSearch has already been posted and nothing re-enables the controls, which is what's wanted.

Tests should check several things. In change mode every handler runs synchronously in the same order as at startup. An unreadable index pair calls failed with the error line, LoadHere returns false, and no later step's handler runs. In start mode the same failure produces countText and the load continues to finished. A fully readable change returns true.